The World struct carries state that has nothing to do with the running game: each player's working progress and options lists, the level count, the level picked on the choice screen, and the flags for which screens are loaded. Because of this, the player-file routines cannot run without a whole World, and tests reach through the form into World for menu state. World should hold only play state. The player files should own their working lists, and the shell should own the level choice and screen flags. Every screen and saved file must behave exactly as it does now.

Right now the player-switch and level-choice code in this file treat W as a general store. LevelFromProgress reads W.WorkingProgress and W.LevelCount. PlayerSwitch passes W into StoreWorking and LoadWorking, which copy the working lists between World and the PlayerFiles arrays. ApplyOptions takes both World and PlayerFiles, although the only thing it writes into World is GameSpeed. The level squares and the key handling use W.CurrentLevel and W.LevelCount, DrawLevelNumber uses W.CurrentLevel, and the screen-entry logic checks W.ScreenLoaded.

The cause is plain ownership. The working progress and options lists belong to whichever player is active, so they belong in PlayerFiles. The level count, the chosen level and the screen-loaded flags are shell state, so they belong on TfrmMain. Once that holds, LoadPlayerFiles, StoreWorking, LoadWorking and SavePlayerFiles can drop their World parameter and work on PlayerFiles alone. I will give LevelFromProgress the progress list and the level count directly. It gets simpler to test that way and stops depending on either owner.

I could have moved GameSpeed out of World as well, but play code probably reads it from W, so I leave it there. ApplyOptions will take a reference to the speed instead, and both callers will pass W.GameSpeed. Another option was to keep passing W and only rename fields. That would leave the player-file code tied to World, and removing that tie is the whole point. Lives, GameState and LoadLevelPreview's use of W stay as they are.

The behaviour has to match exactly. LevelFromProgress still returns 1 when the list is empty, when line 0 does not parse, or when the number is below 1 or above the level count. ApplyOptions still falls back to speed 4 for anything invalid. PlayerSwitch keeps its order: it zeroes Lives, stores the old player's lists, changes CurrentPlayer, loads the new lists, recomputes the level, and clears the level-choice loaded flag only when the switch comes from that screen. The level grid keeps its tile rules: the current level first, then levels above 60, then a "1" at index k, checked against the list size. The wraparound arithmetic for left, right, up and down is unchanged apart from the owner of the count.

Other places have to move with this. TfrmMain needs the new LevelCount, CurrentLevel and ScreenLoaded members. FormActivate has to initialise the count and clear the flags on the form. FormKeyDown, EnterScreen and MarkLoaded must use the form's flags. The player-files source loses the World parameter everywhere. The tests currently poke h.form.W fields that will no longer exist there, so the harness needs accessors for World, the player files, the level store and LevelPlayable. Any other code that touches the moved fields, such as the play screen writing the progress list, still needs a look.

The tests should pin down a few things. Setting progress line 0 on the player files and entering the level choice should select that level. An empty, non-numeric or out-of-range line 0 should select level 1. A player switch should store and reload the right lists and recompute the level. The existing play tests, such as remembering the started level in progress line 0 and setting the screen-loaded flags, should pass unchanged except for the accessor they go through.